Several test files that drive the module against the emulated token each keep their own copy of the same small helpers. One reads the token's own login state, one creates a small X.509 certificate on the token, and one lists every object a search finds. The copies have already drifted apart: one reads the device session with at(0), and one certificate helper sets CKA_PRIVATE while the other does not. Please give all these tests one shared version of each helper, so that the tests agree on what they check.

Today the device-session and login tests use a free token_login(module_on_token&). It returns the single device session's login, or none when the count is not exactly one. The untrusted-login fixture has its own token_login that calls sessions.at(0) with no count check, and the link test reads emu().state().sessions.at(0).login directly. The certificate creator comes in two versions, one returning a handle and the other a bool. The factory-reset area has a public certificate with a label. The untrusted-login fixture has a private certificate without a label. Object listing is also done two ways: an empty-template search in one place, and a class-filtered search that counts to one in the other.

I am making these members of module_on_token, since every helper already takes that object and reaches into its p11 and emu(). token_login keeps the exactly-one rule, so zero sessions or several give none and never throw. create_certificate takes a private_object flag, which defaults to false, so the certificate tests that already create a public one keep working. It always writes an explicit CKA_PRIVATE and always keeps the label. It returns 0 on refusal, so the fixture can test the result against 0. all_objects uses an empty template with a buffer of 16. That is enough here, because the fixtures create only one object.

The callers all have to switch over. The untrusted-login fixture's visibility check becomes all_objects(session).size() == 1. That is only equivalent while the certificate is the token's one object, so the fixture should carry a comment saying so. The existing tests are the checks: a user login must show the private certificate, and an SO login or logged-out state must hide it. The certificate also now carries a label the fixture never set, so I still need to check that nothing in those tests depends on it being unlabelled.